The command-line front end still depends on the GUI shell's modal dialog and error-report types and on the batch Word automation header. The command-line tool should build on a shared, GUI-independent layer, so it no longer pulls in the shell's widget code.

Today AnsweringUi, the command-line front end's canned responder, implements shell::ModalUi. Its Message and OpenFiles signatures use shell::MessageAnswer, shell::MessageIcon, shell::MessageButtons and shell::OpenDialogRequest. It also includes batch/WordAutomation.h. So a headless tool is tied to the shell and batch namespaces. The modal interface, settings store and error reporter are moving to a core layer, Word automation to automation, and the builtin provider to provider. This file then has to follow. I am only changing names, not behaviour. It still records every message, still sets m_protected when a message contains " is protected. ", still answers Yes to YesNo and Ok otherwise, and still returns an empty list from OpenFiles.

The header must switch to core::ModalUi and core::ErrorReporter at the same time. So must the other implementers: QtModalUi, the test suite's ScriptedModalUi and the QuietUi in the screenshot tool. Otherwise the override signatures won't match. Any leftover shell:: users of these types still need a check. The existing test suite should pass unchanged, and a build of the command-line target would show whether any shell dependency remains.